The calculator accepts only plain numbers on the input line. Japanese users write amounts with the unit words 万, 億, 兆, 京 and 垓, as in "3億2500万", "1万5千" or "2.5万". Today such an entry is treated as an error instead of a number. Users should be able to type amounts this way and have them evaluated wherever a plain number is evaluated.

In this file, evaluateMinusRows, singleOperandStep and twoOperandStep all read their operands with Decimal::parse. That call handles only ordinary digits, so an operand like "3億2500万" fails. In the operand steps this goes to reportError(ErrorMark::OnTape). In evaluateMinusRows, a bare amount is never judged positive, so the separator comes out wrong. The cause is that there is no single place that reads a number the way a user types it. I want one function in the engine, parseAmount, in its own kanji_amount header. It takes a plain number exactly as Decimal::parse does and otherwise reads the unit-word forms. Then every call site swaps one call for the other. I keep Decimal itself free of Japanese conventions. That way the decimal type stays a pure numeric type, and the input-language rules stay in the engine.

The percentage paths in the other engine file (percentOfLine and percentOfTotal) already make the same swap, so without it here "5万+" would behave differently from "5万%". Edge cases for tests include descending unit order, a lower group of at most four digits or a group written with 千, a leading minus ("-3万"), and zero-padded groups ("3億0370万"). Fractions need care as well: "2.5万" should give 25000. Malformed strings such as "万3億" must yield no number, so they still reach the error mark. Plain input must behave exactly as before.